Door writes such as saving cross-keys and renaming a hardware type still read the open system's number and key database from global program state. Each write should act on the system the caller explicitly names, so that a write cannot land in whichever system happens to be open when it runs. The stale-door test must keep passing.

Today saveCrossKeys takes a door id and the keys but no system, reaches into ps() for currentSystemID and keyDb, and guards through GuardedWrite::intoOpenSystem(). The hardware rename in this test is called without naming a system either, and I expect it works the same way. Both sides of each write therefore rely on ps() agreeing with itself. I'll pass an ActiveSystem instead. The write then uses system.number and system.keyDb, and the guard becomes GuardedWrite::into(system). This way the system the caller resolves is the one that is checked and written.

Callers fetch it with activeSystem(&error). When that fails they report the error and write nothing. CrossKeyPage and FrmPrintPinning need this. In the stale-door test, the cross-key save and hardware rename cases now pass *activeSystem(). They should still show that a gone system or door is refused, with KeySystem and Doors left unchanged.